When a line's general section is compiled with the field account switched on, the account has gaps. Fields read before the "[generale]" header, the header itself, and comment fields skipped in place of a keyword leave no trace. Values written into scenario table rows (route length, chainage triples, background stamp values, signal repetition bounds) cannot be traced to the record that wrote them. The general section should give the same complete account the train pass now gives: every keyword field read, with its role, and every row field written, tied to its record. Without this, compiled output cannot be explained field by field.

Today `cerca_generale` reads fields until one contains "[generale]" or the text ends, and notes none of them. `salta_commenti` silently replaces a field holding "-" with the next one, up to `kGeneralCommentSkips` times, with no end-of-text check. `leggi_generale` notes only the field it finally acts on, as `FieldUse::Record` or `FieldUse::Ignored` with the text copied in, plus `UnreadLast` when the text ends. The record handlers (`lunghezza`, `terna`, `ripetizione`, `sfondo`) assign straight into `riga(...)`, so nothing records which record touched which row field.

The gaps come from where the notes sit. Comments are consumed inside the skip loop and preamble fields inside the header search, and neither place calls the annotator. `Ignored` also lumps together two cases I want kept apart: a field that matched no record, and a field that still holds "-" because the skip limit ran out and was then read as a keyword. The train pass and the line body are to annotate through the state and the reader, taking the span from the reader's position and passing a flag for a comment read as a keyword. The general section should follow the same form so the account reads the same across sections.

So every call becomes `annota_chiave(li.s, li.in, use, ...)`. The skip loop notes each comment before reading the next field. The header search notes preamble fields, the header, and the unread last field before `termina`. The record-or-unmatched note passes `contiene(field, "-")` as the flag. For rows, I route every assignment through a writer that names the field being set, so the write is attributed to the record currently being read. I could instead compare the table before and after each record, but that cannot say which field changed when a record rewrites a value with the same number, and it costs a copy per record. Naming the field at the write is precise and cheap.

`sfondo` takes a member pointer, so it now also needs the matching field name. The three background cases must pair Start, Position and End correctly, because a mismatch would misattribute the write without any visible error. `ripetizione` sets Start and End and also claims Position without assigning it here. Probably Position is filled further down with the code count (4 or 9, or 0 when the end is 0), so claiming it first ties that later write to this record. I keep the `rec` references in `terna` and `ripetizione`, because `ripetizione` reads `rec.Start` back for its checks.

The companion changes follow the same pattern. The body reader notes comments and uses the new call, and cells gain layer-tagged writes. The train pass drops its own trace-moving wrapper and record offset bookkeeping. Tests move from `NoteFields`/`FieldNotes` to the accounting object, reading keyword spans back from the input text.

A test should feed a general section with preamble fields, the header, a run of comment fields, a keyword record, an unmatched field, and a last unread field. It should check the sequence of recorded uses and the comment flag, and confirm the header search records `UnreadLast` before the missing-section status when "[generale]" never appears. For rows, it should check that each background record's write to the stamp row is attributed to the right field, and that the chainage and route length writes name their own fields.